When the full-screen window is minimised or hidden, the input layer has no way to report it. It also has no way to report the window becoming visible again. Nothing should be drawn while the window is hidden, and the picture should come back when it is shown. Separately, the message queue should get its pointer position from the input it receives instead of asking the display.

Today InputEvent's Kind stops at Close, FocusLost and FocusGained, so a minimise or an expose has nowhere to go. I add Hidden and Exposed. Their comments note that handling them is the display's own business: stop drawing, then show the picture again. Whether the translation code emits them and the display consumes them before they reach the queue still needs a look. A test should check that a hide and an expose map to these kinds.

The other need is the cursor. MessageQueue::Make stamps each MSG with Display::Instance().CursorPosition(), which ties the queue to the display. I want the queue to keep its own m_Cursor, updated from every mouse event in PostInput. An IsMouse() helper covering MouseMove, MouseDown and MouseUp keeps that check in one place and avoids repeating the three kinds. Clear must reset the cursor. Tests should pin that a keyboard event leaves the stored position unchanged, and that a MouseDown updates it.